When the cached account's balance request fails, or before it has been read, the app treats the balance as 0. Shown in the HUD, that looks like a real statement that the account is empty. An unread balance should count as unknown and be shown as unknown, never as 0.

Right now read_cached_account builds the SignedInAccount with a balance of 0. cached_balance also returns 0 whenever the WebResult from fetch_balance is an error. A failed fetch therefore looks exactly like an empty account, and nothing later can tell the two apart. The right fix is to give the balance a type that can say "not read". I'm changing SignedInAccount::balance to std::optional<int64_t> with no default value. read_cached_account will pass std::nullopt, and cached_balance will return std::nullopt on failure and the value on success. I'm not using a sentinel such as -1, because a balance can probably be negative.

Other code depends on this. LoginResult::LoggedIn keeps its own balance and needs the same optional type. draw_user_hud already takes an optional balance, and it should show "balance unknown" when the value is missing. Anything else that reads balance as a plain int64_t still needs checking. Tests should confirm that a failed fetch gives nullopt, that a fresh cached account has no balance, and that a real 0 comes back as 0, not as nullopt.